Every collecting command (shell, hilog, install, the transfers) gets a fresh buffer per call for its small output. That makes glibc hand the top of its heap back and fault it in again on each call, wasting time on repeated small commands. Small outputs should collect without paying that cost on every call.

Today a small output from a collecting command goes into an ordinary buffer allocated for that call. Once the output outgrows MOVE_AT, it moves into the storage of a compact ASCII str of at least STR_CAPACITY characters, which glibc maps on its own. The small buffer is freed when the call ends. When it sits at the top of the heap, glibc probably trims that memory back to the system, and the next call faults the same pages in again. For commands issued in quick succession, that churn is pure overhead.

I'll keep one buffer of MOVE_AT bytes per thread and reuse it from call to call, so its pages stay resident. Making it per-thread rather than shared means concurrent calls on different threads can't clobber each other's output, with no locking. The large-output path still moves into the str as before, and the reused buffer is never handed out as the result. Because of that, a call must reset the buffer's length at the start and must never keep a pointer into it after returning. I also need to check that nothing frees the buffer at the end of a call. A test should run many small collections back to back and interleave them with outputs that cross MOVE_AT, checking each result exactly with no leftover text from an earlier call. It should also run calls on separate threads at once. The header comment needs to say the small buffer now persists per thread, and why.